The daily-value chart's legend spells out "(100 % or more)" after both "Goal reached" and "Limit reached". That makes the entries long and repetitive, and the threshold is already implied by "Under the Daily Value". The legend should read simply "Under the Daily Value", "Goal reached" and "Limit reached". Each entry keeps its existing colour, and the chart test should still confirm which colour goes with which label.

In dailyValueChart three QBarSets are built. "Under the Daily Value", "Goal reached (100 % or more)" and "Limit reached (100 % or more)" are coloured with kBelowColour, kReachedColour and kOverColour. I only need to shorten the two reached labels there. The colour assignments stay as they are. The test in OwnDailyValuesFromTheKeyboardReachReportChartAndCsv currently checks labels and colours separately. It collects the labels into one QStringList and the colours into a std::vector<QColor> of RGB triples, so I have to update its expected strings anyway.

Rather than keep two parallel containers, I'll make each legend entry in the test the label plus a space plus color().name(). Then one comparison shows which colour goes with which label. The same RGB values become hex: 70,130,180 is #4682b4, 60,150,90 is #3c965a, and 214,96,77 is #d6604d. A short comment naming the three roles (neutral, reached, warning) explains the order. The test should pin down the exact shortened labels, their order, and that each colour stays with the same label. Other callers may rely on the old label text, such as a CSV export or a description string, and that probably needs a look.